The on-air host interface that pages talk to mixes two unrelated concerns. It offers the main window's services (the VGA preview check, the status panel, the on-air hook), and it also holds the state of the two sponsor buttons. Those buttons belong to the console panel, not the main window. Whatever owns the sponsor lights should be able to serve them without also having to implement the whole host. The sponsor behaviour on air must stay the same.

Today `OnAirHost` declares `sponsorLit(slot)` and `setSponsorLit(slot, lit)` next to `vgaPreviewChecked`, `setStatusPanel` and `graficaLocaleInOnda`. `PageOnAir::AlternaSponsor` and `GestisciNotificaGrafica` reach the lights through `ctx_.host`. That ties the sponsor buttons to whatever implements the host, probably the main window, even though the buttons now live in the console panel. I will move the two sponsor methods into their own small abstract interface, `SponsorLights`, which keeps the slot 0/1 comment and has a virtual destructor. `PageContext` will take it as an extra constructor argument and hold it as a separate `sponsors` reference. I prefer this to a getter on `OnAirHost` that returns the lights, because that would still make the host know about them.

`PageOnAir` then switches every sponsor call to `ctx_.sponsors`. The logic stays the same: bail out on a slot other than 0 or 1, start the clip only when there is a page on air, and on the notification toggle slot 0 if it is lit, else slot 1. Every place that builds a `PageContext` must pass the new argument. In the tests the fake hosts can implement both interfaces and be passed twice. The production wiring still needs a look, to hand over whichever object owns `cmdSponsor_`. The existing sponsor tests should keep passing unchanged. Those tests cover lighting a slot only while a page is on air, unlighting it and hiding the animation, and the notification picking the lit slot.